There is no way to maintain the goods kinds (货品性质) from the application. Receiving (收货维护) and the goods catalogue offer these kinds, but users cannot add, edit or look them up. A "货品性质" window is wanted under the 货品管理 menu and guide area, available to the same roles as goods maintenance.

The file I'm editing, registerWindows, maps each Command to a window factory with setWindowFactory. For example, Command::Areas builds a Tfrm_area from m.database() and m.settings(). Goods kinds live in the Good_type table, and nothing opens a window on it. I'll model the kinds window on the existing master-record windows: a MasterRecordWindow subclass over Good_type with ID, type and remark fields, plus a find dialog. It will be reached through a new Command::GoodsKinds. That command also needs a caption, a role rule grouped with Goods, an action name for the menu, a place in the 货品管理 menu and an entry in the guide area. Those pieces live elsewhere. Here I only add the one factory line, next to the other master-data factories.

One edge case: Good_type rows that already exist hold ID numbers. Before the usual add, btn_addClick should move numbering past the stored IDs, and show a message if that fails. A test should check that GoodsKinds opens a Tfrm_goodtype and shows up in the goods menu for the permitted roles. It should also check that adding a record after existing rows does not reuse an ID.